The integrity test that checks whether a plain read moves a file's access time decides whether to skip by parsing /proc/self/mounts. It keeps the longest mount point that is a prefix of the test file's path and looks for "noatime" in that mount's options. This is fragile. It depends on procfs being present and readable, and it has to match the path to a mount by hand, which can pick the wrong mount. The check should ask the file system that actually holds the test file whether it is mounted noatime, and skip only in that case.

Right now PlainReadWouldMoveTheAccessTime calls a helper, MountOptionsOf. It reads /proc/self/mounts as whitespace-separated fields and keeps the options of the longest mount point that is a prefix of m_path. The test then wraps those options in commas and searches for ",noatime,". The helper never follows symlinks and never resolves the path. It treats mount points literally, so escaped characters such as spaces encoded in that file would not match. If procfs is missing, the options come back empty and the test runs even on a noatime mount, where it would fail for the wrong reason.

statvfs on m_path itself gives the answer directly. The kernel resolves the path to the file system that really holds it, and f_flag carries ST_NOATIME when that mount is noatime. This drops the whole helper and the string matching, and it needs the sys/statvfs.h include. I assert that statvfs returns 0, so a failed call is reported instead of being treated as "not noatime". The skip message can no longer quote the option string. The failure message likewise loses the "mounted ..." suffix, since there is no options string to print.

One edge case stays as it is. relatime mounts still update atime when the old access time is earlier than the modification time, which is the premise stated in the comment. ST_NOATIME is the only flag that should cause a skip. The test still pins down that a plain ifstream read changes st_atim away from kOldAccess unless the mount is noatime. That keeps the O_NOATIME checks above meaningful.